The store's I/O layer can only read at given offsets, so an input without positions, such as a pipe or a terminal, cannot be read through it. Callers need a read from wherever the descriptor stands that still honours the test-only read faults.

Today every read in the I/O layer is positional: ReadAt, ReadAll and ReadUpTo all take an offset, which fails on a pipe or a terminal where seeking makes no sense. Some caller, probably one that takes words or other input from standard input, needs plain sequential reads. Calling ::read directly at that call site would skip the fault injection that tests rely on, so I want a wrapper here that checks Faulted(Call::Read) first. I am grouping it under the existing Read call rather than adding a new enum value, so tests that already fail reads cover it too, and I am updating the comment on Read to list it.

The wrapper should retry on EINTR and return read(2)'s result as it is: the byte count, 0 at end of input, or -1 with errno set. It should not loop to fill the buffer, because a short read is normal on a pipe. Tests should pin down that an injected read fault makes it return -1, and that 0 comes back at end of input.